A saved or command-line window placement can put the viewer window where the user cannot use it. It may be entirely off every monitor, such as a minimised -32000 position. It may also be too small to show the menu and a line of text. Either placement should fall back to the default placement, so the window always opens visible, movable and usable.

Right now ComputePlacement only falls back to the default when the width plus height of the placement is zero. So "-32000 -32000 160 28" is moved to 0 0 at 160 by 28, and "2000 10 500 300" is shifted to x 1024 on a 1024-wide screen. The result is a window the user never sees, or a bare title bar. The placement input only carries the screen size, icon height and caption height, so the portable code has nothing to judge usability by. I will add the least usable width and height and a list of monitor rectangles to PlacementInput. That data has to come from the Windows side: SM_CXMINTRACK, and a height from AdjustWindowRectEx covering menu, line, status line, button bar and ruler. The monitor list comes from EnumDisplayMonitors. Gathering that input needs to move after ReadSettings.

The check itself runs in the portable file. A placement passes only if it meets the least size and some monitor shows its caption row plus at least leastWidth of its width. When the monitor list is empty, the whole screen counts as the only monitor. The sums should be done in 64 bits so huge coordinates do not overflow. Tests should pin the boundaries: 119 wide fails and 120x90 passes. An x of 905 fails and 904 passes. A y of 749 fails and 748 passes. The 2000 case fails on one monitor but passes with a second monitor to the right.